The main window class holds every piece of game state as loose public fields: the stone grid and its map flags, level settings, hero and aiming values, score digits and hall scores. That makes it hard to reason about or test any part on its own. Group the playfield state and the scoreboard state into parts that the window owns. Behaviour stays the same, and the headless runner's dumps still list every value.

The stone map sprite reads and clears three flags on the form each step. MapToTop snaps it to Y = -240. MapSlide moves it down by 4 while Y is below 0 and clears itself once it is not. MapRefresh copies the form's StoneGrid into the map's cells. GridFromMap and MapFromGrid mirror StoneGrid over rows MirrorFirstRow..MirrorLastRow and columns 0..MirrorLastColumn. All of this now reaches directly into TForm1. Once the grid and its flags move into the window's Field member, which is a Playfield, these accesses must go through g.Field. The logic stays exactly as it is: same order of checks, same step size, same clearing of each flag only after it is acted on. The stage-clear visibility check still reads g.GameState on the form, because GameState stays on the window.

I am keeping GameOf(*this) and only re-routing the member access, rather than passing a Playfield reference into the sprite. That keeps the change mechanical, and other sprites probably still need the form. Everything else that touches these names must follow: SetUpLevel, ReadLevel, the player and shot code, and the tests. DumpGlobals also has to gather values from the parts in a stable order. The existing tests should still pin down the current behaviour. MoveStep(1) after setting all three flags lands at -236. The slide takes 60 steps, with MapSlide clearing one step after arrival. Row 0 is never mirrored, and the flags are obeyed even while the map is hidden during stage clear.